The bookmark helpers in the qvp namespace, such as BookmarkLabel, WithBookmark, WithoutBookmark, MakeFileBookmarkStore and BookmarksFilePath, are capitalised. Newer free functions like makeMountLedger and restoreEntryPath use lowerCamelCase. The bookmark helpers should follow that convention so the namespace reads consistently and callers don't have to guess which spelling a function uses.

This header declares five free functions in qvp with leading capitals. Around them, code like runMappingRestore already calls makeMountLedger, mountLedgerPath and restoreEntryPath, so the mismatch shows up at every call site. I'll rename all five declarations to lowerCamelCase and keep every parameter list and return type exactly as it is. Behaviour doesn't change.

The member functions Add and Remove on BookmarkStore are overrides, and they probably share a convention with the other store interfaces, so I'll leave them alone in this pass. The implementation file needs the same renames, and its anonymous-namespace helpers oneLine, lineFor and hasLine should match too. Callers also need updating: the restore code, the real-services wiring and the test fake that calls qvp::WithBookmark. Other helpers in the same style (connection store, smb share URI, share lister, gvfs mounter, drive types) are probably best renamed together with these. No new test is needed, because the existing bookmark tests only have to compile against the new names and still pass.